The members page can invite people but cannot edit anyone once they have joined. Names, birth date, role, roster link, licence, height, position, a coach's teams and function, or an admin's function in the club can only be fixed by other means. The invite form is also thin. A player must already be on the roster, there is no licence, height or position, and coaches and admins cannot pick their function. Staff need a dialog to edit an existing member, including their team memberships, and a fuller invite form that can add a brand-new player.

Today renderInvite builds the player and coach parts inline. For a player it reads the roster from the store and emits a select whose options require a numeric "id", so a jersey stored as the text "7" is skipped. The options come in roster order. For a coach it loops over core_.TROKA_TEAMS and draws toggle buttons. Admins get nothing beyond the common fields, and subRole and clubRole in InviteForm are never offered. renderActions has no way to open an editor.

The invite and the new edit dialog need the same four controls: a roster select, a position select, team toggles and a function select. Copying them would drift, so I'll split them into member functions that take the data-action name, the current value and, for the roster and position selects, an element id. Each dialog then wires them to its own handler, either member-invite-field or member-edit-field. The roster select uses members::fieldText and members::jerseyNumber, which I'm now exposing from the members helpers. That way text jersey numbers count, and options are stable-sorted by number. An empty roster gives a disabled select with a clear message rather than a lone dash. Positions come from positions::list, and functions come from members::coachFunctions / clubFunctions with their translation keys.

Team toggles read teams_ rather than TROKA_TEAMS. The page should list the club's teams, which it presumably loads itself; the loading and the member field still need checking in the header and load code. When there are no teams I'll show a short muted note. I'll also show the team category in a small tag so same-named teams can be told apart.

For the invite, a player gets an "existing"/"new" segmented choice. New shows a jersey and nickname field. Existing shows the roster select. Both then show licence, height and position. A coach gets teams plus function, and anything else gets the club function. The roster module listens for "troka:roster-add-player" to insert the new player at once. inviteProblem now takes the roster numbers, so I still need to pass those from the send handler.

The edit dialog renders from an optional editing_ EditForm, with a role switch and the identity fields. In the simple view, role decides which extra fields appear. In the unfolded view the member's rows decide instead: any player row shows the player fields, and any coach row shows the coach function. Team toggles and the admin function only appear folded. The unfolded list shows one line per membership, with a team select, a player/coach select and a remove button, plus an add button. A row whose teamId isn't among teams_ still gets its own selected option, so saving doesn't silently blank it. Save disables while editSaving_ is set, and editError_ shows as an alert. Handlers, EditForm parsing and the save call belong to other files and still need writing.

Tests should pin the helper behaviour the markup depends on. inviteProblem must reject a jersey of 100 and a number already in the roster. inviteBody for a new player should trim the licence, null an out-of-range height, keep the position and fall back to the default team. Page tests could check the roster select sorts by number, is disabled when empty, and that an unknown row team stays selected.